Several test sources no longer match the project's formatting style. In the capital-amount conversion tests, one data row runs past the line-length limit, another is wrapped differently from how the formatter would wrap it, and a string concatenation puts its `+` at the start of the continuation line instead of the end. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and any formatting check. Please bring these test files back in line with the configured style. No test data, expected strings or behaviour should change.

The converts_data table in the capital-amount tests has drifted from the layout the formatter produces. The "largest amount after rounding" row sits on one very long line: its input "9999999999999999.994" and the long expected 玖仟…玖分 string are both on the newRow line, probably past the column limit. The "largest amount" row is wrapped the other way, with a break straight after the newRow call and both operands on the next line. In reads_back_as_the_rounded_amount, the concatenation that builds `text` from the sign, the whole part, a dot and the zero-padded thousandths starts its continuation line with `+`. The formatter's settings probably want binary operators at the end of the line.

I could hand-pick a wrapping that looks nicest, but anything that differs from the formatter's output will just churn again the next time someone formats the file. So I take the layout the formatter produces as it is. For "largest amount" that keeps the input on the newRow line and aligns the expected string under the first `<<`. For "largest amount after rounding" the break goes after the row name with both operands on one indented line. The `+` moves to the end of the first line of the `text` expression. The Chinese literals, the input amounts and the arithmetic stay exactly as they are: `fen`, `FEN_LIMIT`, and the `(fraction + 5) / 10` rounding.

The same style drift probably affects other test files too: the dialog tests, the bounded-work tests and the result-format tests. They need the same treatment in the same pass, so the whole tree formats cleanly at once. Some rows there are joined back onto one line because they fit, and others are split at the first `<<`. Nested conditional expressions and long `to_chars` calls get reflowed as well.

I need to watch the wide CJK strings. The formatter may count their width differently from how an editor shows it, so I leave the placement it picks alone and do not try to fix it by hand. No new test is needed. What matters is that the suites still compile and produce the same row names and values, and that a second formatting run changes nothing.